The QDArc tests carry more scaffolding than they need. A local item type and archive builder wrap the shared plain-archive helper so that each item can carry a separate item size, yet only one packed archive in one test ever needs that. Section banner comments add noise, and the table of damaged-archive cases repeats behaviour that neighbouring cases already cover. I want the tests to build archives straight from the shared helper, show the one compressed-archive special case where it is used, and keep only cases that each check something distinct, with no loss of coverage.

At present the test file defines an `Item` struct holding an id, the stored bytes and an item size. Two factories, `plain` and `packed`, fill it: one stores the data as is, the other wraps it in a `block` built from the `Literals` table. `makeArchive` turns a list of these into `QdaItem`s, calls `makePlainQda` with a compression value, then writes each item's size into the entry at `entryField(i, 8)`. As its own comment says, `makePlainQda` already uses the stored length as the item size. So for every plain item the rewrite changes nothing, and it only matters for the single packed archive in the entry-reading test.

The real need for a separate item size is therefore one archive. I would rather state that at the one place it applies than route every archive in the file through a helper that exists for it. So `plain` becomes a one-line function returning a `QdaItem` straight from the id and the bytes of the data. The lookup test and the plain archive in the entry-reading test call `makePlainQda` directly. They rely on the helper's compression argument defaulting to plain. I need to check that it has such a default, or pass 0 explicitly. The packed archive is built inline: `makePlainQda` gets a single item whose data is `block(Literals, bytesOf("data"))`, with compression 1, and `withU32` then sets `entryField(0, 8)` to 4, the length of "data" before packing. A short comment there says why, which replaces the doc comment on `makeArchive`. I thought about keeping `makeArchive` and only dropping `packed`. That would still leave a wrapper that does nothing for plain items, so it goes.

The banner comments that split the file into "compressed blocks" and "archives and reading back" go too. The file is small, and the comments on each helper already say what it is for.

In the table of damaged and variant archives, two rows look redundant. The compression field set to 0xFFFFFFFF with a bad stored size repeats the row that uses 2: both state that any value other than 1 means plain and that the stored size is ignored. One non-1 value besides the default 0 is enough. The item count of 2 on a one-entry archive, expected to give the directory-cut message, sits next to a row that sets the count to 0xFFFFFFFF and a row that truncates the file inside the only entry. Between them, those two already show that a directory running past the end of the data is rejected. I keep the truncation and the huge count and drop the count of 2.

The remaining rows keep their expectations as they are. The plain archive still reads back "data" with the stored size overwritten. The wrong signature and the 255-byte truncation still give the "not data this can handle" message. A count of 0 still reports the missing ID 'a', and a data offset at the end of the archive still gives the item-cut message. The `end` constant still comes from the plain archive's size, so offsets computed from it do not move.

After the edit the tests should still pin down case-insensitive lookup over ASCII letters only, with the first match winning. That covers the 256-byte id with no terminator and the empty item. They should also still check that a packed archive's item size is the size before packing, and that each kind of damage produces its own message. I will make sure nothing else in the file still refers to `Item`, `packed` or `makeArchive`, and that the file builds and every test still passes.